The command line is unfriendly in a few ways. Without a display the program aborts with the toolkit's crash instead of a clear message. An unknown option such as --bogus is taken as a card name and the window opens. --help counts only as the first word, and there is no --version. export refuses pictures without a usual extension, and resave can write over the card it reads. I want one clear line and a meaningful exit status in each case. I also want --help and --version, a --force for odd extensions, and a way to leave out the printer fine tuning.

Today RunQuillmark looks only at argv[1]. It routes dump, resave, print and export, and answers --help or -h only in that first position. Anything else with at most one argument goes to RunWindow, which builds a QApplication and takes args[1] as the card. So "quillmark --bogus" opens the window on a card called --bogus. Export does reject an unknown -- word, but only by printing the usage, so the user never learns which word was wrong. dump and resave reject a stray option only because the argument count happens not to match.

I start by collecting all words up front. --help anywhere, or -h as the first word, prints kUsage to stdout and exits 0. That makes "quillmark print --help" work without touching the print parser. --version prints one line built from TMainScreen::kVersion. A new UnknownOption helper names the offending word and then falls back to Usage, so the status stays 2. dump, resave and export use it, and so does the window path for any first word starting with a dash. "--" stays as an escape so a card whose name begins with a dash can still be opened. RunWindow now receives the card name instead of fishing it out of QApplication::arguments().

The crash without a display has two sources. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I can tell before the toolkit starts and fail with status 1 and one line. If a display is named but cannot be reached, only QApplication finds out, and it calls qFatal, which aborts. I don't want to guess at reachability myself. Instead I install a message handler just for construction. It keeps the first warning line, because that is usually the real reason, and drops debug and info messages. On the fatal message it prints the reason plus a hint that dump, resave, export and print need no display, and leaves with std::_Exit(1). Returning normally from a fatal handler isn't an option. The previous handler goes back once the application exists.

For output files, resave now calls CheckOutputIsNoInput against the input path. It treats a clash as bad usage, status 2, rather than an I/O failure. WriteAll's message apparently names the file already, so I stop prefixing the path. Export gains --force: the format defaults to PNG and the extension check only applies without it. ExportCardFile needs an extra usageError out-parameter so its own clash check can report 2 instead of 1; that signature in the export code still needs updating to match. The print side adds --no-nudges and --force to its parser and skips nudges when asked. The usage text gets the new options, a short line for each, and a note on exit statuses.

There are some edge cases. "--help" wins even when other words are bad, which is what users expect. "-x card.qmk" has to report -x and not complain about the argument count, so the dash check comes before the count check. "--" followed by two names is still a usage error. The display message must not depend on locale noise beyond the first line of the toolkit's warning.

Tests should pin down several things. --help goes to stdout with status 0 and mentions --no-nudges, --force and --version, and "print --help" also gives 0. --version is exactly one line starting "quillmark ". --bogus, "-x card.qmk" and "dump --all c.qmk" each give status 2, "unknown option" with the right word, and the usage text. With the display variables removed, the program exits 1 with a message and no abort. The same should hold with a display that cannot be reached.